The settings dialog tests never check the pressure dialog. Turning on the stepwise pressure path and editing a step row should, once the dialog is accepted, reach the composition's pressure block. An over-large value should be limited. Regressions here would otherwise go unnoticed.

The dialog test already drives the parameters dialog and the exclude-mineral dialog through `dialogs.show`, `click` and `accept`, then checks the resulting `state`. Nothing does the same for `DialogId::Pressure`. So the write-back from its steps table into `state.composition.pressureBlock` is unguarded. That covers the mode flags and the per-row values. I plan to follow the existing pattern instead of testing the dialog's internals in isolation. The test shows the dialog, ticks the steps checkbox by its object name, types into the cells of `steps()` and accepts. That exercises the same path a user takes.

The test should pin down three things. First, `stepsMode` is set and `dPdTMode` is cleared, which proves the modes are exclusive. Second, table row 2 lands in `steps[1]`, so the row offset, probably a header or fixed first row, is handled. Third, the second column entered as 130 is stored as 100.0. I expect that means the dialog clamps that column to a maximum. I still need to confirm that this limit really exists in the dialog code before I rely on it.